When the global hot key cannot be had, the hint only flashes in the status bar and names a bare "tavrilon" that may not be on the PATH. Users should get the full, quoted program path once, in a message and the status log. After that the hint should not nag them again.

Today the hint is a fixed string naming "tavrilon --search-clipboard" and is written to panel 1 of the status bar. That panel is soon overwritten, and the command fails for a build run from its folder or for paths with spaces. The hint needs to come from the program's own path, quoted for the shell, and appear once as a message box or tray message as well as in the status log. Panel 1 should keep its normal profile text. To show it only once across starts, it needs a persisted flag, so I'm adding a HotKeyHintShown key to the settings table, read as "true" like FirstStartMessageShown, and including it in the All array so it is handled with the other keys.

Tests should check that the message appears exactly once and the log entry appears once. The setting should read "true" afterwards. The command text should be quoted correctly for spaces and for characters like $ and ".

The code that shows the hint still needs a look, to confirm it checks this key before showing the message and sets it afterwards.